The player's control bar has three gaps. Clicking on the position slider's groove does not put the handle where you clicked, so you cannot jump straight to a spot and then drag from there. When playback runs at a rate other than normal speed (fast, slow or reverse), nothing near the transport buttons says so. An incident's in and out marks do not appear on the slider, so you cannot see where a marked segment lies in the clip. The bar should show all three, and showing the rate must not shift the buttons around.

Today the position slider, PositionSlider, only overrides sliderChange and resizeEvent. Those cut repaints down to the ticks where the handle reaches another pixel. Everything about mouse handling is left to QSlider. A press on the groove away from the handle therefore does Qt's page step, not a jump. The control bar reacts to sliderMoved by seeking with a "still dragging" flag, and to sliderReleased by seeking for good. Nothing in it knows about playback rate or about the incident's marks, even though the player view already tracks markIn_ and markOut_ and the engine has a rate.

For click-to-jump, I override mousePressEvent. If the press lands outside the handle rect, I work out the value under the pointer and set the slider position to it. Then I emit a new jumped signal and let QSlider::mousePressEvent run. At that point the handle sits under the pointer, so the base class treats the same press as grabbing the handle, and a following drag keeps sending sliderMoved. This avoids reimplementing dragging myself. The bar connects jumped to seekRequested(ms / 1000.0, true), the same as a move, and the release still finishes with the non-dragging seek. The guard asks for the left button, an enabled slider and maximum() > minimum(), so an empty range never jumps.

The pixel-to-value mapping has to match the style's own layout, or the handle will not land under the cursor. valueAt takes the groove and handle rects from subControlRect and subtracts half the handle width and the groove's x. It clamps the result into [0, span] and uses QStyle::sliderValueFromPosition, honouring upsideDown. If span is zero or negative, as in a very narrow widget, it returns minimum(). xForValue is the inverse, giving the handle centre, and it also serves the painting of the marks.

The marks are drawn after QSlider::paintEvent, in amber. When both marks are set, a 6-pixel-tall band fills between the smaller and larger value, so marks set in reverse order still draw. Each set mark also gets a 2-pixel tick 12 pixels tall. Nothing is drawn when neither mark is set or the range is empty. setMarks returns early when nothing changed. That matters because the player view forwards markIn_ and markOut_ on every marksChanged signal, and I do not want to undo the slider's cheap-repaint design. showMarks turns seconds into milliseconds with lround. timeSlider_ is declared as a QSlider, so showMarks needs a static_cast to PositionSlider. I keep a typed local when constructing it so the jumped signal can be connected.

The rate badge is a QLabel placed after the transport buttons. Its size policy sets retainSizeWhenHidden so the row does not shift when it appears. showRate hides it at exactly 1.0 and at 0.0, and otherwise shows PlaybackSteps::rateText(rate) so the wording matches the rate toasts. rateBadgeText returns an empty string while the badge is hidden, which gives tests something to check. The player view calls showRate from updatePlayButton and passes 1.0 while the engine is not ready.

Tests should pin down a few things. A click on the groove away from the handle emits jumped with a value near the click, and a follow-up drag emits sliderMoved. valueAt and xForValue round-trip within a pixel. The badge text is empty at 1x and at 0 and reads like "60x" otherwise. markIn and markOut reflect showMarks after rounding, including when only one mark is set.